When DISPLAY (or WAYLAND_DISPLAY) names a display that cannot be reached, quillkit98 prints a pile of Qt platform warnings and then aborts, which looks like a crash. It should behave like the existing no-display case instead: one clear line on stderr saying the display can't be opened, pointing to 'quillkit98 generate', and a normal exit with status 1.

Today main checks hasDisplay() and returns EXIT_FAILURE when no display is named. When one is named but unreachable, constructing QApplication fails inside Qt: the qt.qpa categories emit warnings, then a fatal message calls abort. I can't catch that around the constructor, so the hook has to be Qt's message handler. I install a handler just for the duration of QApplication's construction, then restore the previous one so normal logging afterwards is untouched. On QtFatalMsg it writes a single line naming DISPLAY and WAYLAND_DISPLAY and suggesting 'quillkit98 generate', then calls std::_Exit(EXIT_FAILURE). _Exit, not exit, because we are inside a half-built QApplication and running destructors or atexit handlers there is probably unwise. Messages whose category starts with "qt.qpa" are dropped so only one line appears. Anything else is still printed through qFormatLogMessage.

The command-line test should extend binaryNeedsNoDisplay. It sets DISPLAY to an unlikely value (":4321") and runs with --no-splash. It then checks four things: a normal exit rather than a crash, exit code 1, exactly one newline on stderr, and the "cannot open the display" text.